The test that checks non-changing actions add no undo step also claims that the opening plain click focuses the first slot. It checks this only once, after every row has run, so any later row could disturb or mask the result. The focus claim should be checked right after the click, and the row label should say so.

In WhatChangesNothingAddsNoStep, each row performs an action and then the loop checks that Codes() still equals kStart and that form->UndoStack->count() stays 0. The focus claim is a single EXPECT_TRUE(Slot(0)->hasFocus()) placed after the loop. That is fragile. Rows like "+ at 15" or "- at 0" act on other slots through Key and may move focus before the final check runs. hasFocus also depends on whether the test window is active, which can make the check unreliable. So the assertion does not really tie focus to the click.

I will move the check into the click row's lambda, right after QTest::mouseClick. I will compare form->focusWidget() with Slot(0), which tracks the form's focus child and should hold even if the window is not active. The row label changes to say the click focuses the slot, so a failure message names the claim. Then I drop the trailing assertion. The other rows and the per-row undo and code checks stay the same.